The `awaitStatus` helper in the logic test fixture has a signature line and a loop condition that run past the project's line-length limit, so the file fails formatting checks. Wrap them to fit the limit while leaving the test behaviour unchanged.

`awaitStatus` polls `status.get()` every millisecond while it still reports `UpdateStatus::kRunning` and the steady clock has not reached a deadline. The deadline is now plus `limit`, and `limit` defaults to 20 seconds. The helper then returns the final status. The logic is fine. The only problem is that the parameter list and the two-part while condition each sit on one long line, which probably goes over the column limit the formatter enforces.

I'll break the parameter list after the first argument, aligned with the opening parenthesis. I'll break the loop condition after the `&&`, aligned under the first operand. The signature, default, operators and loop body all stay the same, so there is nothing new for a test to pin down. The existing tests that use the fixture just need to keep passing, and a formatter run on the file should report no changes.